When a picture box sits on a screen whose pixel ratio is not 1, a line drawn with ends far off the canvas does not land where the same line lands on a 1x screen. A long slant that a 1x box shows as a diagonal from the corner comes out almost flat, and moving the window between screens changes the drawing. A box on any screen should show what a box drawn at 1 shows, and moving back should restore it exactly. Separately, the record of what was drawn keeps its memory after a clear, or after growing too long to keep, so one long drawing holds that memory for the box's whole life.

Today DrawLine always computes the pen's new position with TwipsToPixels, which holds pixels to a fixed range. At ratio 1, or with no canvas yet, or when the exact ends are not finite, it also draws with TwipsToPixels ends through DrawSegment. At any other ratio it divides the twips by TwipsPerPixel and paints and records that exact line. Nothing holds those exact ends to the range. So a line from the corner to (1e12, 1e10) twips is drawn at 1 between held ends, which makes it a 45° diagonal, while at 2 or 1.25 it is painted at its true, nearly flat slope. When the window moves to a 1x screen the record is replayed with those unheld ends, and the canvas differs from one drawn there.

The fix I want is to clamp each coordinate of the exact line to plus or minus MaxPixels before recording and painting it, the same range TwipsToPixels uses. Then the recorded line, replayed at 1, has ends that are whole pixels inside the range and falls exactly where DrawSegment would put it. Fractional ends within range stay fractional, so ordinary lines at 2 or 1.25 keep their sub-pixel placement. The alternative would be to round the ends with TwipsToPixels in the scaled branch as well, but that throws away the precision that ratio is there for. Clamping only touches ends that are already off any screen. The infinite case keeps going through DrawSegment, and the pen position is computed as before.

The second problem is memory. StartRecord and StopRecord call drawn_.clear(), which keeps the vector's capacity. A drawing of thousands of segments therefore holds its buffer after Cls, and after recording stops because the drawing grew too long. I'll add a small ForgetRecord that swaps drawn_ with an empty vector and call it from both places. Tests need to see this, so the header gets a RecordCapacity accessor returning drawn_.capacity(). The header comment should also say that DrawLine holds its ends to the same range at every ratio.

Edge cases I want covered: a horizontal run to 1e12 along a row; the slant to (1e12, 1e10), where holding changes its direction; a column from -1e300 to 1e300, which is finite in pixels but enormous; and a column down to the largest double. That last one divides to a finite value, so it takes the clamped path and does not fall back to DrawSegment.

The first test draws these lines in two boxes, one shown at the parameter ratio and one at 1. It checks that the pen positions agree and that pixel (9, 9) is pen while (9, 0) stays white, which proves the slant is held to a diagonal even before any move. It keeps DeviceCanvas, moves the box to 1 and compares Canvas with the 1x box, sampling the row, the diagonal and both columns. Then it moves back and expects the device canvas to match what it kept.

The second test draws 5000 segments inside a PaintSession and expects the capacity to be at least 5000, and zero after Cls. It then checks that recording still works after the clear: it draws one line, moves the box to 1 and expects the row to show one run of 40 pixels. Finally it draws 70000 segments, which should be past the point where the box stops keeping the record, and expects the capacity to be zero again.